Every sign-in or sign-out form page rebuilds its fixed HTML fragments and its title from C strings on each request. Those fixed parts and the two titles should be created once and reused. The HTML and the script-hash policy must stay exactly as they are.

Today `form_page` and `repost_page` take the title as a `const char*`, and callers pass the literals "Signing in" and "Signing out". `form_page` joins head and tail as `std::string` around that title. Each hidden input gets fresh `vs::ustr` objects for every fragment. `kPageScript` is a C string that `policy()` turns into bytes for the sha256 hash. I'll make the title a `const vs::Name&` and declare the two titles in the header so all callers share them. The fixed fragments, including the script, become `vs::Name` constants. I'm not passing Python objects in ad hoc, because named constants keep the call sites uniform.

The hash has to come from the same text that goes into the page. So `policy()` will encode `page_script` to UTF-8 rather than reading a separate C literal. The script is ASCII, so the digest should not change. Every `repost_page` and `form_page` call site must switch to the shared titles. In `logout_requested` I'll rename `redirect` to `answer`, since it already holds either a redirect or a page. A test should check that the rendered HTML is byte-for-byte unchanged, that the titles are right, and that the CSP hash still matches the inline script.